Opening or refreshing a long list of trips, costs or fixed routes is slow, because every cell of every record is turned into text up front. That happens even though the window draws only the visible rows and fits each column's width to a few texts. The list window should format a row's cells only when the grid draws or measures that row. Fitting the columns should still find, in each column, the rows whose texts are longest. The totals, the row numbering, deleting a row and the printed or exported table must stay as they are today.

Today `WykazRekordow::Wypelnij` walks the list and keeps the records that pass the filter. It then fills `wiersze_`, one `WierszWykazu` per record, by calling `KomorkiWiersza` for each one. That call formats every cell, and as a side effect it also adds the record to the totals, which is why it is non-const. The window hands all of those rows to the grid, and `Tabela` copies them. So a refill costs one formatted string per cell for the whole list, even though the grid can already ask for rows as it draws them and fits columns from a bounded number of measured texts.

The first step is to pull the totals out of formatting. I'll add a `DodajDoSumy` hook that the fill calls once per kept record. `KomorkiWiersza` then becomes const and can run at any time, as often as needed, without counting a record twice. I'll drop `wiersze_` and keep only `obiekty_`. `Wiersz`, `KomorkiSiatki` and `KomorkaSiatki` then format on demand. `KomorkiSiatki` covers three cases: a record row, the totals row right after the last record when there are records and a total, and otherwise an empty row. `Tabela` builds itself from `KomorkiSiatki` up to `WierszeSiatki`, so printing still sees the same rows. A class may be easier to write cell by cell or row by row, so each of `KomorkiWiersza` and `KomorkaWiersza` defaults to the other. Each class overrides one of them; `WykazPrzejazdow` moves to the per-cell switch.

Column fitting is the hard part. To find the longest texts without formatting them, the fill records a length figure for each cell in `dlugosci_`, one byte per cell, clamped to 255. Only the order within a column matters, so each class's `DlugosciKomorek` can be a cheap estimate. Examples are `DlugoscSkrotu` for shortened strings, the digit count for numbers and amounts rounded to grosze, and the day and hour digits for dates. Month and year probably add a fixed width, so they don't change the order. The base version falls back to formatting the row, which is correct but no faster. Storing bytes keeps the memory small.

`NajdluzszeWiersze(ile)` picks rows per column from a count of each length, so nothing is sorted. It walks down from 255 to find the shortest length still taken and how many rows of that length fit. Then one pass in row order takes every row above that length and the first rows at it. I considered a per-column `nth_element`, but it needs index arrays per column; the count suits byte lengths better. Edge cases: `ile` below zero gives no record rows, and `ile` above n gives all rows. With no records, each column returns only row 1, which is the empty row. When the list has a total, the totals row is always appended. Capping at 255 means very long texts tie, which is harmless since any of them is wide enough.

`Usun` must now erase the deleted row's block of `dlugosci_` next to the object, otherwise the lengths shift onto the wrong rows. The window code changes to pass a row source to the grid, with `komorki`, `komorka`, `obiekt` and `najdluzsze`, instead of a list of prepared rows. The header still goes in as row 0, and the number of source rows is `WierszeSiatki() - 1`. The other derived classes, costs and fixed routes, need their own `DlugosciKomorek` and const `KomorkiWiersza`, and costs needs `DodajDoSumy`.

A test should fill a trip list with varied name, note and number lengths, including names long enough to be shortened, with and without a blank to cut at. For each column it should check that `NajdluzszeWiersze(3)` returns three rows plus the totals row, and that the longest text among them equals the longest text in the whole table. It should also check that `KomorkiSiatki` and `KomorkaSiatki` give, row by row and cell by cell, exactly what `Tabela` gives.